The "Edit Equation Line" dialog quietly accepts a line that stores into a temporary another line already defines. Every line that uses that temporary reads the first line that defines it, so the new definition is ignored without any notice. New lines also always start on TEMPBOOL1, which is often already taken. The dialog should show a warning when a temporary is defined twice, and ask before OK defines it again. A new line should start on a temporary that no line defines yet.

Right now the dialog constructor takes a plain `existing` flag. The flag only decides whether the expression field gets the focus. With it the dialog cannot tell which row of `set` it is editing, so it cannot skip that row when it looks for an earlier line with the same target and number. I'll replace the flag with a `position` into `set`, -1 for a new line, and keep it in `position_`. The focus behaviour becomes `position_ >= 0`. Each `validate()` then fills a new `warning_` label, drawn in dark red, from `RedefinitionWarning(line_, set_, position_)`. It does this only when the line parses, and hides the label when the text is empty. `accept()` still refuses an invalid line. On a warning it asks Yes/No through `interaction_` with a warning icon and explains that readers take the first definition. No puts the focus back on the number field and selects it, so the user can change it.

The view has to pass -1 for a new line and the selected row when editing. `insertNew` should stop hard-coding TEMPBOOL1 and take its starting line from `NewEquationLine(doc_.lines())`. The test helper's `existing` parameter becomes `position`. Tests need to pin down several things: the exact warning text and question, that No leaves the dialog open and Yes accepts, and that there is no warning for a free number, for a user register of the same number, or for the row that is being edited. A frame test should also check that the next new line picks the first unused temporary.